The mox and mox_pick programs hand a netCDF classic-format file (CDF-1, CDF-2, CDF-5) with a damaged header straight to netCDF-C. The library trusts the header's counts, names and types, so the fuzzer's saved findings crash it with a stack overflow, a segmentation fault or a division by zero. Only the fuzz harness screens such inputs today, so the real programs stay exposed. Both programs should instead stop with exit code 18 and print "mox: Error reading netCDF file f.nc: its header is damaged (a count, name or type that the file cannot hold)", with the file's name in place of f.nc.

Right now the fuzz harness walks a classic header's bytes in memory and checks them before the reader sees them. It checks that every count is covered by the bytes it counts, that names are at most NC_MAX_NAME long, and that types are those of the format. So the findings are screened in the harness, but mox and mox_pick opening a file on disk get no such check. netCDF-C then allocates by those counts, reads past the end, copies long names into buffers of NC_MAX_NAME + 1, and divides by the zero size it gives an unknown type.

I'm moving the walk into the netCDF reader so that every source passes through it, whether it is a path or memory. For a file I read the header with fread and fseek instead of loading the whole file. A pipe or device reports no size, so its counts are bounded only by what can actually be read. The rules stay as the harness had them. Counts are 8 bytes wide for CDF-5 and 4 otherwise. An absent list is tag 0 with count 0. Types run 1 to 11 for CDF-5 and 1 to 6 otherwise. Files of other formats pass untouched. Keeping the check in the reader is better than leaving it in the harness, because the harness only shields itself.

Along the way, netcdf_source gains a program name for out-of-memory messages, and mox_pick's reading sets it to PICK_NAME, as does the harness's read_times. The removed harness check has to go so that the fuzzer exercises the reader's own check.

The test should replay each of the five classic findings: long name, name length, ndims overflow, dims count and variable type. Each finding's first byte is the fuzzer's mode byte, so I drop it, write the rest to f.nc, and run mox with -E0/0 -Tout.b and mox_pick with -Gf.nc on input "0 0". For both programs the test should expect code 18 and exactly the damaged-header message, once sanitizer lines are removed. The test needs its own MOX_HAVE_NETCDF guard, placed after the block that ends with the NeedsNetcdf skip. While I'm in the file I'll also rewrap the long gebco expectation.